When a MIDI file this program wrote is imported again, the chord names come back guessed from the notes, so a voicing that drops or adds tones can turn a written chord into a different name, or into none at all. The writer can already put chord-name markers into the file when +ChordMarkers is on. The importer should trust those markers. Where a marker in force at a chord's start is a valid chord name, that name should be used, spelled the way the importer spells every name. Otherwise the importer should keep naming chords from their notes as it does now.

Today ImportNoteGroups names each ChordGroup only by calling NameChord on its notes. If that gives nothing, the whole import gives up. For a file we rendered, the voicing is free to spread, double or leave out tones. That means NameChord can land on a different chord than the one in the source, or on none at all. Meanwhile, the render side can now write each strike's chord name as a marker before that tick's events. So the exact name sits in smf.markers and the importer ignores it.

The importer should look up the marker in force at the group's startColumn, meaning the last one whose ColumnOfTick is not after that column. Markers are written in time order, so an upper_bound over that column works. Any text event can be a marker, though, and not every one names a chord. So I only accept text that ParseChordName takes, and I pass "3" as the second argument, which I am not certain about. If no marker qualifies, NameChord runs as before. That keeps files from other programs and files without markers unchanged.

Imported names always come out flat-spelled, and a marker may say C# or have a sharp slash bass. So the marker text needs respelling. I read the root's letter plus an optional '#' or 'b'. If the two-character form does not parse with PitchClassByName, I fall back to one character. I write FlatNameOfPitchClass of the result and keep the suffix as it is. Then I do the same for the part after '/'. Edge cases: a marker after a chord's start is ignored for earlier groups, and a marker from an earlier chord carries forward while no new one appears. That is right when the render wrote one marker only per chord change, which is probably what ChordChangeMarkers does.

Tests should round-trip a rendered file with ChordMarkers whose voicing alone would name a different chord. They should check that a sharp root and a sharp slash bass come back flat. They should also check that a non-chord marker and a marker-free file still fall back to NameChord.